Polycrystal generation is gaining twin lamellae. Today the only thing written beside a LAMMPS data file is the structure itself, so integer per-atom labels such as lamella ids are lost. Users need them in a companion file so they can analyse twins per atom.

The header currently offers `write_structure`, which writes the atoms in a chosen format, and `write_text_file`, which writes text atomically through the module's `open`. Neither covers integer per-atom arrays. LAMMPS data files can't carry arbitrary extra columns, and twinning now gives each atom labels, probably something like a lamella id. So I'm declaring `write_per_atom_table(module, path, atoms, names)`, which takes a `std::vector<std::string>` of array names. That needs `<vector>` in the header.

The output starts with a "# id ..." comment line naming the columns. Then each atom gets one line: its id as written in the data file, followed by its values. The id has to match the data file's numbering, not the in-memory index, or the companion file can't be joined to it. The write must be atomic, like `write_text_file`. Tests should pin down the header line, id alignment with the data file, column order following `names`, and that no partial file is left behind on failure.